The sync end-of-run summary (sent, deleted, unchanged, and what was left undone) is computed separately in the GUI and the command line. The two copies differ in how they count, so they can drift apart. Both front ends should get these totals from one shared place in the sync module, including dry-run counting. Separately, two unrelated methods are both called Settle, which is confusing, and both should get clearer names.

Right now TfmMain::RunSync walks plan->Items itself and counts four things. Sent is done non-directory items with SyncAction::Send. Deleted is done items with SyncAction::Delete. Unchanged is items with SyncReason::Unchanged. Left is items not done whose action is not Skip or which carry an error. The command line does the same counting inside ItemPrinter, item by item as it prints, and there a preview counts an item even when it is not done. It has no "left" count. I'll move this into one free function in the sync module that takes the items and a Planned flag. Planned defaults to false, so the GUI call keeps its current counting, and the CLI passes o.dryRun. Counting after Run over the item list, rather than in the printer's callback, separates tallying from printing. Unchanged and Left ignore Planned, the same as the GUI's current counts. A test should check that a dry run counts undone sends and deletes, that directories never count as sent, and that an errored Skip counts as left.

While I'm here I'll rename TDeviceSync::Settle to ResolveConflict, since that is what it does, and update the caller in TfmSync::ApplyChoices and the header comment. I'll rename TkvbFiles::Settle to DrainToPrompt so the two no longer share a name. Its Command destructor call needs to follow.